Removing a directory tree has to hold up when another process swaps one of the tree's folders for a symbolic link to a folder outside the tree while the removal is running. Today nothing checks this race. If the removal ever follows such a link, it deletes files that were never part of the tree and that the user expects to keep. What is wanted is a removal that only ever takes out the link itself or the real folder, and leaves the files the link points to untouched, whenever the swap happens.

removeTree is already tested for plain trees: it leaves nothing behind and entryKind then reports Missing. What is still unpinned is a concurrent swap. Suppose the removal resolves each child by full path. Then a folder renamed away and replaced by a symlink to a folder outside the tree, between the listing and the unlinks, would send the deletions into that outside folder. The removal has to work relative to the directories it already opened and must refuse to descend through links. Whether the current implementation does this everywhere still needs a look, and the same holds for any helper it calls. A test that only plants a symlink before the removal starts would miss the window, so the test has to race the swap itself.

For the test I plan to fork a child. It signals over a pipe that it is running, spins a delay that grows with the round number, then renames tree/sub to a held location and puts a symlink to an outside folder in its place. Over 150 rounds the swap lands at a different point of the removal each time. The sub folder is filled with 40 files, and outside holds files with the same names f0 to f39, so that following the link would actually find files to delete. The parent ignores the result of the racing removeTree, because the tree may legitimately be left half removed.

After the child is reaped, a second removeTree must succeed on whatever is left, the held folder must also be removable, and outside must still list exactly 40 files. That count is the assertion that matters. The edge cases are a swap before the walk starts, a swap in the middle of the walk and a swap after it ends, and the varying delay reaches all three. The test needs QDir for the count.